The window keeps six separately named tab-sheet members, and a separate sheet struct whose order has to be kept in step with the page list by hand. Adding or reordering a page means editing several places. Sheets should follow the page list directly, with each sheet looked up by page. The page-plugging documentation should describe this.

Right now TForm1 holds TabSheet1, TabSheet5, TabSheet2, TabSheet3, TabSheet4 and TabSheet6 as loose members. buildPageControl fills them through an array of pointers to them, guarded by a static_assert against kPageDescriptions. BuildPages takes a PageSheets struct, which lists five of those sheets in its own hand-written order, with Options left out. Tests reach for form->TabSheet1 and similar. The tab order is spelled out in three places. Holding the sheets in one array sized by kPageDescriptions keeps them in step with the list by construction. A sheet(Page) accessor going through PageIndex replaces the named members. BuildPages then takes the whole list and skips pages that have no factory, so Options, built earlier because the other pages read its colours, keeps its sheet as it is.

The header comment in PageServices still says pages are built as a bare new ComparePage(sheet, services) in Pages.cpp. I'll describe a factory row per page of kPageDescriptions instead. Tests should reach sheets through sheet(Page::Compare), sheet(Page::Options) and sheet(Page::EmptyItems), so they still find SwitchButton1 on the Compare sheet and hints on the Options sheet.